In the planner dialog, long configuration texts get cut off with no sign that anything is missing. This matters most with the longer German captions. The closed combos and their open lists do not show the whole text, and the chart table's first column clips its labels.

Wanted: closed combos show a clean "…" cut with the full text available. Open lists are wide enough to read. The table's first column fits its texts, including the small-font foot rows.

Today the configuration combos draw their item text from a fixed inset. The crane pane is a fixed 300 pixels wide, so long display texts simply run out of the edit field. The chart table's foot rows set a 6-point font inline, inside sgTableDrawCell. Nothing outside the draw code knows that font, so the column width cannot be measured against it. I raise the pane to 360. I give the form a public ComboShownText, which elides the display text to the closed field's width, or returns "" when there is no choice. A protected FitComboTexts sets the tooltip and widens the open list whenever a combo's items or width change. TableFootFont moves the foot font into one place so the table filler can size column 0.

Doing the elision in a test-visible accessor, rather than only in painting, lets a test check the cut text directly. Such a test should pin down three cases: an empty combo gives "", a short text is returned unchanged, and an over-wide text ends in "…". FitComboTexts has to run on resize as well as on refill, probably from the eventFilter.